The shop agent's log mixes languages. A line such as "versión 3: failed" leaves the report result as a raw English code, while the rest of the line is in Spanish. Shop staff read this log, so each result should appear as a Spanish word. The end-to-end tests that read the log need to match the new wording.

When TShopAgent::Finish records a report, it writes "versión N: " and then appends s.Result unchanged. That value is the internal code also published in the state JSON: verified, sent, different, failed, no_device or refused. The rest of the line is already Spanish, with the reason in parentheses and "nuevo intento en … s". I only want to change what the log says. The published state has to keep its codes because other code probably parses them. So I map each code to a Spanish word only at the point where the log line is built, and leave the stored result alone. An unknown code falls through unchanged, so nothing is hidden if a new result is added later.

The e2e test on the slow device checks that no report failed by searching the shop log for ": failed". Once the log is translated, that search would never match, and the test would pass even when a report really failed. It has to look for ": fallida" instead. It would be worth a look for other tests that grep the log for the English codes.